The tool that draws a layout's picture builds its own hand-written sample job. The station's label preview and the label tests each build yet another one, with different values. All three copies need the same care and drift apart. We want one shared sample job used both by the picture tool and by the live preview. The picture tool must still draw the same picture every time for a given layout.

Today this program keeps a private SampleJob() in an anonymous namespace. It fills a JobRow with id 1042, station "line-3", a Pass result, a fixed finish time "2026-12-13T09:12:40.125Z", and five item values: DS, WM, BM, LM and IM. The station preview code has its own SampleJob(station), with other serials and a finish time taken from the clock. These are the same idea written twice. I'll move the job into a label-level helper, label::SampleJob, which takes a station and a finish time and sits next to LabelForm. This program then passes "line-3" and its fixed timestamp so its output stays reproducible. The preview passes the record's station, or "station" when there is no record, along with the current time.

I'm not pushing a clock read into the helper. This program needs a fixed date, so the caller has to choose the time. The values the shared helper fills in, and whether it still sets Id 1042, still need a look. Either way, this tool's picture may change from before if those values differ.

The tests' PassedJob copies fold into a support header instead. They pin different values, such as job 42 in the error messages, so they stay separate from the sample.